When a health look in the Linux WireGuard backend finds traffic leaving outside the tunnel, it always runs a second route restore and a second leak check before it reports the tunnel as down. That second round only helps when the tunnel's own routes, link or addresses went missing during the look. If nothing of the tunnel's is missing, the leak comes from another program's routing, and a restore cannot fix it. The extra reading then only slows the look down. The look should report such a leak right away and keep the retry for the case where the tunnel's own setup was actually put back.

Today `health()` calls `restore_routes()` first and then checks `leaving()`. On a leak it restores once more and reads `leaving()` again, every time. `restore_routes()` returns `Result<void>`, so the caller cannot tell a pass that added routes from one that found nothing to do. When the link is up, `policy_routes_missing(routes_)` is empty and `addresses_missing()` is empty, the function returns early with success. That outcome looks the same to the caller as a real repair.

The second pass exists for one case: the tunnel's own pieces vanish while the look runs, after the first restore. If the second restore finds nothing missing, the leak belongs to someone else, and a repeated `leaving()` listing just adds delay. That delay matters more now. Health looks run beside operations, and an up or a down has to end a running look and wait for it. So I am changing `restore_routes()` to return `Result<bool>`. The early return gives `false`, a completed repair gives `true`, and a failed `put_back` hands its error on. In `health()`, a failed second restore still reports down with the same "cannot restore routes" text. The second `leaving()` runs only when the result is `true`. Otherwise the first leak stands and the tunnel is reported down.

I prefer this to dropping the retry outright, because a concurrent loss of the tunnel's own routes would then be reported as a leak that the restore has already fixed. I also prefer it to a new probe in `health()`, since `restore_routes()` already knows whether it added anything. The first call in `health()` ignores the bool; its failure handling stays as it is. When the link was down and `put_back` loops, and the tunnel's own routes were put back, the result is `true`. The IPv6 re-block after a restore still runs only on the path that did restore, before `true` is returned. The header comment on `restore_routes()` needs to say "else whether anything was missing".

A test should stage a leak while every tunnel route and address is present and check that `leaving()` is consulted only once. A second test should remove a tunnel route between the first restore and the leak check and check that the retry happens and clears the leak.